The CT-e status query only knows the 3.00 service today. Version 4.00 sends consStatServCTe, with cUF, to the CTeStatusServicoV4 service without a SOAP header, and it returns retConsStatServCTe. Since 4.00 is becoming the default, the library needs a status-service description for it next to the existing 3.00 one.

The file has one static TDescricaoStatus accessor per model: DescricaoStatusCTe for 3.00, plus MDFe and NFe. Each one fills the class name, service name, request and response roots, the action path, the result element and a pair of codes. For 4.00 I add a sibling instead of branching inside DescricaoStatusCTe, so the 3.00 path stays as it is. It uses TCTeStatusServicoV4 and CTeStatusServicoV4, the path /cteStatusServicoCT, and consStatServCTe with a capital "CTe". The response root is retConsStatServCTe, also with capitals. I keep the result element cteStatusServicoCTResult and the codes {107, 113}. The flags are true and false; I need to check what they mean in the struct.

The missing header is not part of this struct. The web-services class owns the new member and sets Versao to 4.0 and SemCabecalho on it. The header declaration and the simulator's status root also change. An e2e test should check for consStatServCTe and retConsStatServCTe in the saved exchange files.